Two statements in the signature catalog code are formatted differently from the rest of the project. These are the query string in `EachSignature` and the `catalog_state` existence check in `Changes`. The existence check runs past the line-length limit. I want both rewrapped to match the formatter's output so the file passes the format check and later diffs stay clean. Behaviour must not change.

In `EachSignature`, the `SqliteStatement` constructor call keeps `_database` on the first line and aligns the two string pieces under the opening parenthesis. That alignment pushes the first string piece past the column limit. The `Changes` method builds its `exists` statement on one line, and with the SQL literal that line probably exceeds the limit. This is purely layout. The SQL text, the column order (id, norm, terms, depth, cells), the `ORDER BY id`, and the `count(*)` check stay character-for-character the same. So do the `std::nullopt` return when the table is missing and the later select from `catalog_state`.

I'll let the formatter decide the breaks rather than shortening or splitting the SQL literals by hand. Editing the strings risks changing the query, for example by dropping a space at a concatenation seam. For `EachSignature` that means breaking right after the opening parenthesis and indenting the arguments. For `Changes` it means moving the literal onto a continuation line aligned with `_database`. No tests need to change. The existing catalog tests should still pass unchanged, and the format check is what confirms the change.